The QR-code target tests still lean on the older SDK test helpers (their scratch folder, folder listing and text-writing utilities) while the rest of the suite has moved to the shared TestSupport helpers. They also carry heavy tests that check the saved picture and JSON file byte by byte, and one that needs a process file-size limit and skips where none can be set. I want this file on the shared helpers, focused on what only it can check: the picture against the encoder and zbarimg, name lengths, reuse of a target, and failures that leave nothing behind.

Today the fixture holds an sdktest::ScratchDir, and the tests call sdktest::folderEntries, sdktest::writeText and sdktest::FileSizeLimit from SdkTestUtil.h. Several tests also read the written folder back through testsupport::decodePng and testsupport::readFileBytes, using the file-name constants kConfigFile and kPictureFile and a folder() helper that prefixes "PALOM_". The other test files around this one are moving to TestSupport::TempDir and friends from Process.h. Keeping two helper sets means two scratch-directory types and two ways of listing a folder, which I would rather not maintain.

The swap itself is mechanical. TestSupport::TempDir replaces the scratch type, and since the calls here all go through scratch_.path(), they can stay as they are. TestSupport::folderEntries replaces the sdktest version in NameLengths and SaveFailures. TestSupport::writeFile replaces writeText for the plain file that blocks a folder from being created. I include Process.h in place of SdkTestUtil.h. The assertions that nothing is left behind after a refused name, and that only "plain.txt" remains after the save failures, stay in place and carry the same meaning.

The harder call is what to drop. PictureDecodesToTheName, JsonMembersInOrder and ShortWriteKeepsTheEarlierFiles lean on file readers or helpers from the old set; PhysicalSizeAndDefaults uses none of them. FileSizeLimit in particular has no counterpart I plan to keep, and that test skips whenever a limit cannot be set. I could port each of them, but that means carrying PNG decoding, JSON member-order checks and rlimit handling into the new helpers just for this file. The written files are probably checked from the outside by the command-line tests, which already read trainer output folders back. So I remove these four rather than rebuild the plumbing the first three need. Whether that outside coverage really includes the QR folder's JSON members, its 375-pixel picture and the short-write behaviour still needs a look. I should not assume it.

Once they are gone, kConfigFile, kPictureFile, folder() and the rapidjson include have no users left, so they go too. The file still includes qrcodegen and SdkFileReader.h, and I need to check what still uses SdkFileReader.h. Helpers in the anonymous namespace such as decodeWithZbar and grayBytes were used by the removed picture test. If nothing else calls them they become unused, and the build may warn on that. The header comment should describe what is left: the picture against the encoder and zbarimg, name lengths, reuse of a target, and failures that leave nothing broken behind.

Edge cases to keep are the ones that remain. The first is empty drawing sizes refused by drawQRCode. The second is the name-length bound with its message about staying under 38 characters. The third is saving to an empty path, to a path under a plain file, and saving an empty target through saveQRCodeTargetFiles, each returning false without leaving stray entries.

The tests should keep pinning three things. The scratch folder must be exactly empty after refused names and hold only the plain file after the failures. Modules must be squares of the configured pixel size. Running again on the same name must reuse the target. After the switch, a full build and run of this suite will show whether the TestSupport helpers behave like the old ones: the listing must be sorted and holding only names, and writeFile must create the file's contents the same way.